The count1 (quadruple) region of Layer III spectrum decoding still goes bit by bit, while the big-values pairs already go through the table lookup and a cached word. I want quadruples decoded the same fast way. They must still stop exactly at the granule's bit length. A truncated code or truncated sign bits must behave as they do now, and no bits past the granule's end may be consumed. That end-of-granule behaviour should be pinned down by a test so the speed-up cannot quietly change decoded output.

Right now `build_huffman_lookup` takes a tree and `linbits` and stores `pair_bits` for every leaf, so it only describes pairs. The quadruple loop probably reads its code and signs through the reader, one `read_bit` per sign. I'm moving the whole spectrum onto a cached 64-bit word: `BitCache`, refilled to at least `kWordBits` valid bits from a byte position known one refill ahead. For that, the lookup has to know when a table is a quadruple table (`table >= quad_table_a`) and give the full length with `quadruple_bits`. So the builder takes the table index and derives the tree and `linbits` itself, and the listing test calls it that way. `peek_word` splits into `word_at`, and `read_bit` goes away. Keeping a separate per-bit path just for count1 would leave two decoders whose end-of-granule handling could drift apart.

The hard part is the granule end, because the cached word happily holds bits beyond `part2_3_length`. A code cut off before it is complete must add nothing. A complete code whose sign bit falls past the end leaves that value at zero, yet it still has to count toward `long_band_limit`. Bits after the end must not be consumed.

The test uses table B at unit gain, with fixed 4-bit codes. It writes a full quadruple, then 0xA with its two signs, then a final 0xF plus signs cut after 3, 4, 6 and 8 bits, with 0x7F padding after the length. For each cut it checks lines 1, 6 and 8, the nonzero count, the band limit (2 for the 3-bit cut, 3 otherwise) and that `bits_read` equals `part2_3_length` exactly.